On a FUSE file system that passes locks on, a save that is waiting for a file another program holds can be given up, but its lock request stays behind inside the file system. That request keeps the file open until the holder lets go, and later saves of the same file can end up stuck behind it. Giving up should free everything right away: nothing of this process left open on the file, and the next save gets the file.

Today lockFile always builds a QueuedLock when another program holds the file. A thread of its own makes a blocking flock, and the save waits on that thread. The idea is that a given-up wait leaves the thread behind and the thread ends once the lock comes. On FUSE, though, the file system waits for its program's answer to a lock request whatever signal comes, SIGKILL included, and it holds the file's path meanwhile. So the leftover request keeps the descriptor open, a rename over the file waits as well, and saves of one file queue up behind each other inside the file system. Shortening timeouts would not help, because nothing ends that request.

What I'll do is check with fstatfs for FUSE_SUPER_MAGIC, which covers fuse and fuseblk alike. On FUSE the save does not queue and only retries the non-blocking lock after each pause, a path that already exists for the case where no thread can be started. The function comment for lockFile has to say this, and the QueuedLock comment changes too. The bindfs lock-forwarding test should check that no descriptor of this process is still open on the file after Give Up, and that the next save succeeds.